Subsystems installed into the main window have no way to keep their own settings or report their action states with the window's settings and document state. Dialogs that write into the editor also cannot make their edit a separate undo step. Both should become possible.

Today ApplySettings, CurrentSettings and CurrentDocState in Tmain know only the window's own fields: side panels, subroutine window, panel visibility. A subsystem installed later cannot read or write TSettingsValues or fill in TDocState without Tmain knowing about it. The Hooks struct already holds single std::function slots such as OfferBackups and UnloadModules. Those fit one-off events, but several subsystems may each want a share of the settings, so I add vectors of callbacks. Each runs at the end of the matching function, after the window's own fields are applied or read. Then a subsystem can use values the window has already filled in, and an empty vector changes nothing. Menu lookup also needs a fallback to the window's own children, because a subsystem's menu may be parented to the window rather than the menu bar.

For dialogs that insert text, I add a public BeforeEditorChange. It forwards to TEditCommands::BeforeEditorChange on CodeEditor, so it takes an undo snapshot first and an undo then takes back only the dialog's insertion. The header needs the vector include. In the tests, the registered-command check should walk every QToolButton inside toolbars, including those in embedded widgets, and use its default action. The callbacks' running order (after the built-in fields) is worth a test too.